Low-level text helpers are scattered across the codebase. Control-character escaping lives in the console table header, so IPC, MQTT and admin code must include console code just to sanitise log lines. UTF-8 lossy decoding and code-point appending are separate one-offs elsewhere. I want one shared place for UTF-8 and escaping utilities, so logging code no longer depends on console code and behaviour stays consistent.

Right now this IPC file pulls in the console table header only to get console::escape_control for log_line. read_ack builds an ack message with utf8_lossy over a byte span, and when the server rejects a batch it escapes the peer text with an unqualified escape_control. The other call sites follow the same pattern. The MQTT connect and handshake messages, warn_oversize, the admin eprint and the lane status line all reach into console for escaping, and the TOML parser has its own append_utf8. I am moving these into a utf8 module with an escape header and a core header, and each caller includes only what it uses.

In read_ack the message bytes come from msg, so I wrap them as a std::string_view of h.message_len chars before passing them to utf8::lossy. The rejection path should use utf8::escape_control_bytes. It is peer text of unknown encoding, so it should be escaped byte by byte and not treated as validated UTF-8. I still need to check that escape_control_bytes and escape_control agree on control characters. Tests should pin that a newline in a peer message cannot start a new log line, that invalid UTF-8 in an ack decodes lossily, and that the TOML \U escapes still encode correctly.